The Korvelan-3E module search always goes to the broadcast address of every network interface. There is no way to point it at one address and port. That makes it hard to test against a simulated Ethernet module on loopback, or to search a single network. I want a command-line option, --discovery-address ADDRESS[:PORT], with port 30718 as the default. A malformed value should be rejected with exit code 2 and an explanation.

ParseCommandLine already handles --connect. It builds a QCommandLineOption, checks it after parsing, and turns any bad value into badUsage with a message. I add the discovery option the same way. TCommandLineOptions gets an optional TXPortEndpoint field, and the value goes through ParseDiscoveryAddress on a std::string. That parser probably lives next to the discovery records, so the network code and the tool can share one parser; the command-line code stays Qt-only. When ParseDiscoveryAddress returns nothing, the error names the option and the raw value, and says "ADDRESS[:PORT] expected" with a dotted IPv4 address and a port from 1 to 65535.

main then needs to hand the endpoint to kvl::SetDiscoveryAddress before the application starts, so the search uses it. The simulator needs a matching --xport option so there is something on loopback to find. Tests should cover these cases:
- A bare address gets port 30718.
- The =ADDR:PORT form keeps its port.
- Leaving the option out gives no value.
- "localhost" is rejected, and so is port 0; both exit with code 2 and show the expected text.